The unzip32 interface header, the library sources that implement it, and the interface tests do not match the project's formatting style. Comments are hand-aligned into wide columns, short case labels carry their statements on the same line, and several statements run past the line limit or wrap in odd places. Every file should read as the formatter would leave it, with no change to any value, signature or behaviour. That keeps the format check quiet and keeps future diffs down to real edits rather than whitespace noise.

The header declares the result codes as a run of #defines with trailing comments, the option record with per-field comments, the callbacks record, and the exported functions. Someone aligned those comments by hand into one wide column per block, reaching past codes that have no comment at all, such as UNZIP32_NO_MEMORY and UNZIP32_BAD_PARAMETERS. The formatter does not work that way. It aligns trailing comments only across consecutive lines that have one, and it pads each group just enough for its longest line. So the header as written does not match what a formatting pass would produce.

The same drift shows in the files that go with it. ResultOf and the path-inspection switches put statements on the same line as short case labels. Some expressions, such as the replace test in ClaimTarget and the SelectMembers call, wrap at points the formatter would choose differently, and the ExtractMember call runs past the line limit on one line. A few test helpers and lambdas run over the line limit, probably 100 columns judging by where things break. The kvUnzipListIndexed declaration is the opposite case: its last two parameters fit on one continuation line, yet they sit on two.

I can either fix these by hand or run the project's formatter over the touched files and accept its output. Hand fixes would just be a new hand-made alignment that drifts again. Accepting the tool's output means the check passes now and stays passing. So every comment column in the header follows the formatter's grouping rules.

That grouping leaves the result codes in three groups. UNZIP32_SKIPPED, UNZIP32_DAMAGED and UNZIP32_LIMIT form one, UNZIP32_NOT_ARCHIVE stands alone, and UNZIP32_NO_MATCH through UNZIP32_BAD_PASSWORD form the third. In the option record, verboseListing is alone. caseInsensitive, privilegeMode, archivePath and extractFolder align together. In the callbacks record, totalCompressed, percentSaved and commentLength are each separated by uncommented fields, so each gets a single space before its comment.

One thing to watch is the second line of the caseInsensitive comment. It has to move left by the same amount as its opening, so "lists also match ignoring ASCII case" still lines up under the text above it. I also need to keep every numeric value, field order, type and the seventeen-field layout exactly as they are. The record is read by position, and the comments count fields by number, so a slip there would matter. The header sits inside extern "C", and nothing about linkage or calling convention moves.

No behaviour changes, so there is no new behaviour for a test to pin down. What has to hold is that the build is unchanged and the existing interface tests still pass. Those tests are only rewrapped: the listing, indexed-listing and extraction tests keep their assertions. The format check should also report nothing on these files afterwards. It is worth rerunning the formatter once more to confirm it is idempotent on the result. I should also glance at the other sources of the library that are not touched here and see whether they carry the same hand alignment.